Cast device discovery keeps every device the network announces, with no upper limit. A busy or hostile network could flood the list and grow memory without bound. Discovery should list only a bounded number of devices and keep updating the ones it already knows.

The Avahi resolve callback in CastDiscovery::Browser currently acts on any AVAHI_RESOLVER_FOUND event that has a name and an address. It prints the host, gathers the TXT pairs and, as far as I can tell, records the device in `resolved`, keyed by name. Nothing caps how many names can pile up. I want a bound that sits next to the existing name-length limit in the header: kMaximumFoundCastDevices, with a comment that further devices are passed over. The check belongs in the resolve callback, because that is where a new entry is admitted. Capping the browse side would not work as well, since one name can be browsed on several interfaces.

The condition needs care. A name already in `resolved` must still pass even when the map is full, so an existing device can refresh its address or TXT data. Only new names are turned away once `resolved.size()` reaches the limit. A null name still fails, as it does today. Removal and resolver cleanup probably stay as they are, but I need to confirm that a resolver whose event is skipped is still freed. A test should fill the map to the limit, then check that one more new name is ignored while an update to a known name still goes through.